When a spawned CLI process is cancelled, the runner sends its group SIGTERM but waits only for the leader before escalating to SIGKILL. Descendants that are still shutting down get killed early. Wanted: the grace period should cover the whole group. Callers should also be able to keep chosen inherited variables out of a child's environment.

Today kill_process_tree sends Terminate to the group and then waits up to kTerminateGrace for the leader alone. As soon as the leader exits, it sends Kill to the group. Descendants that are still cleaning up after SIGTERM lose their grace period. To wait on the group I need a way to list its running members. The only listing today is a /proc scan inside the test helpers, so I am moving it into the platform layer as live_group_members. It returns nullopt where the system cannot list members, and it skips zombies. The runner then polls until only the unreaped leader remains or the deadline passes. When it cannot tell, it assumes the group is busy.

The leader stays unreaped until after the Kill, so its id, and with it the group id, cannot be reused. SpawnRequest also gains removed_environment: these inherited names are dropped, but a later environment pair can still set them. Tests should check that descendants get the full grace period, that dropped variables are missing from the child, and that a pair can re-add one of them.